The receive display shows no input level. It has no level readout, no level meter and no saturation warning. Because of that the operator cannot see how strongly the whole band is arriving or whether the input clips. The spectrum display should drive these controls on every processed block. It should also set up its waterfall for the current capture rate and canvas.

Right now initReceive calls display_.initDisplay() with no arguments, so the display knows neither the capture rate s_.fee nor where to draw. Nothing copies the display's level into the controls. globalLevel_, which is meant to be the whole band's level from the spectrum display, is never set here. retuneOnOpen clears firstRetune, re-applies s_.tuneOffsetHz and resets the resampler. Device open is being changed so that it tunes to the middle waterfall column through tuneToPixel, so retuneOnOpen is no longer needed and I'm dropping it. I still need to check whether anything else resets the resampler or reads firstRetune.

I'm adding showInputLevel, called after updateDisplay in processBlock. It reads display_.level() and writes the percentage, formatted "%5.1f %", into Le_niveau. It sets the position of TrackBar_niveau from meterPosition and shows Label_saturation only while the level is saturated. It also stores the percentage in globalLevel_. initDisplay now receives s_.fee and canvas_, and canvas_ may be null in tests. A test should pin down the exact text, the meter position, the saturation label's visibility and that globalLevel_ follows the percentage.